Listing a large FAT or exFAT directory with details (ls -l) is slow. Each entry is opened by name, and every lookup scans the directory from its first entry, so the cost grows with the square of the entry count. Listings from cameras and similar devices also go wrong: an entry whose modification date is impossible, such as month 0, is reported as an error instead of simply being shown without a time. Lookups of entries taken in directory order should be quick, lookups must still find any name, and bad dates should not spoil a listing.

Today `fat_dir_lookup` starts a fresh `fat_dir_cursor` and walks the directory from offset 0 until a name matches or `fat_dir_next` returns `dir_end`. When ls -l stats every entry in listing order, the k-th lookup reads k entries, and along long cluster chains each read also follows the FAT. The node is freshly `vesk_zalloc`ed on each lookup, so nothing about where the last name was found survives on the directory node itself.

I'll keep a small table of hints per variant (`Exfat` true or false). Each hint records where the last lookup in a directory found its name, plus the directory's cluster cursor at that point. A directory is identified by device id, disk id, partition start, volume serial and `first_cluster`, not by a node pointer, since nodes come and go. The next lookup starts just after the hinted entry, runs to `dir_end`, then wraps to offset 0 and stops once `c.offset` reaches the start again. Every lookup therefore still covers the whole directory, and a missing name is still reported only after a full pass. One slot is not enough, because each path walk passes through the parent directories and would evict the hint that matters. I'll use eight, filled round-robin, with a directory reusing its own slot. Caching whole directories would cost memory and make invalidation hard, so I won't.

Staleness is the main risk. A hint stores the raw `dirent_size` bytes of the entry it points at. Before a hint is used, that entry is reread and compared. If the read is short or the bytes differ (the entry was deleted or moved, or another medium has the same serial and cluster), the hint is dropped, `cursor_index` is reset to `no_position`, and the scan starts at 0. Read failures in the hint paths reset `vesk_errno` to success, so a failed hint never turns into a failed lookup. For exFAT the stored offset is that of the last entry of the set found, which is where `c.offset` stands once `fat_dir_next` returns it. The cluster cursor is restored only when there is a chain to follow: not for the fixed FAT12/16 root (`no_cluster`), and not for contiguous exFAT directories. The initial offset is set to `start - dirent_size` so that the first step lands on `start`. A directory that has no hint starts at 0 with `wrapped` already true.

For timestamps, `vesk_error(vesk_err_range, ...)` probably leaves an error behind even though the hook is still called for the entry. I'll replace it with a `vesk_dprintf` under "fat" or "exfat", leaving `has_mtime` unset. The message will name the full entry path, adding a slash only when `path` does not already end in one.

`vesk_datetime_to_seconds` moves into the calendar conversion source, next to the other date routines, with its body unchanged but without `VESK_EXPORT`. I still need to check that its declaration in the datetime header and its export keep it linkable for every user.

Tests should pin down several things. An in-order listing of a big directory must return the same entries and times as before. A lookup of a name before the hinted entry must be found through the wrap. A nonexistent name must be reported missing after a full pass. Deleting or replacing the hinted entry must drop the hint. Two volumes with equal cluster numbers must not share hints, and more than eight directories must cycle cleanly through the slots. An entry with month 0 must be listed without a time while its neighbours keep theirs, and the listing must end without an error.